Running quellmark-purge from a scheduler is awkward today. Every option has to go on the command line, and Windows Authentication only works if someone has already run kinit for the account. We want two things. First, a purge's options should be able to live in a job file that the scheduler names with `--job FILE`. Second, `--keytab FILE` should get the Kerberos ticket from a client keytab. Because a job file decides which rows are deleted, the tool should refuse job and statement files that other users can write. A run that fails before it reaches the server, including a keytab problem, must still write its JSON summary.

Right now `ReadStatement` returns the inline statement or reads `statementFile` without any checks. In `Main`, the only failure that happens before the run is in `OpenPurgeConnection`. Its catch block prints the message and fills in server and database when `failure.Settings()` is available. It then marks the record `StopReason::Failed` with an `Unavailable` `StatementFailure`, stamps start and end times, writes the JSON, and returns `kSettings` or `kUnavailable` depending on the cause. The new keytab step also has to run before the connection opens, because the ticket cache must exist before we connect. A bad keytab is another failure that happens before the run, and it needs the same summary.

I'll move the record-filling and JSON write into a local lambda, `failedBeforeTheRun`, and call it from both places. Copying the four lines into the keytab path would let the two summaries drift apart, and a lambda keeps `record` and `json` in scope without adding a helper function. The keytab block catches `tool::KeytabError`, reports it, writes the summary, and returns `kSettings`, since a bad keytab is a configuration problem like an unusable settings file. Server and database stay empty in that case because the settings have not been read yet, which is correct. A non-empty warning from `UseClientKeytab` is printed through `Say` and does not stop the run. If the connection later fails while a keytab is in use and the settings name "Windows Authentication", I'll also print `KeytabAdvice`, because the keytab is the likely cause.

For the statement file, I'll call `RefuseIfOthersCanWrite` only when `options.job` is set. A scheduled run's statement decides which rows are deleted, just as the job file does. Interactive use with `--statement-file` should not suddenly become stricter. The rest depends on other modules: the option table with value, file, flag and command-only kinds, and job-file parsing where relative file names resolve from the job's folder. Flags now accept yes/no on the command line too, so `--dry-run=yes` becomes valid while `--dry-run=maybe` and `--help=yes` become errors, and the existing options test needs updating to match. The test fixture probably needs `UserKeytab()` for the end-to-end cases.

Tests should check the following. A broken keytab exits with the settings code and still writes a Failed summary. A statement file that others can write is refused under `--job` and accepted without it. A connection failure with a keytab and Windows Authentication prints the advice. A working client keytab connects without any kinit.